The quote database tests read whole files in more than one way. Some call a byte-reading helper of their own, and the full-disk test opens a stream by hand to read its report. Both should use the project's one shared file-reading routine. The read-back test for a written run is also long. It checks the first stock field by field, the other two only partly, and the last-date-only pass only spot-checks dates. It should check every stock's fields, row id, date range and quotes in both read modes, in a form that is short enough to read and maintain.

Today the fixture reads a file's bytes through FileBytes. It does this for the template Kurse.dat, for the database in the foreign-file and other-password cases, and in TemplateIsEncryptedAndNeverReplaced. AFullDiskIsReportedByItsOwnCause does the same job inline with an std::ifstream and an istreambuf_iterator to read the child's report. These are two ways of doing one thing. I want every one of them to go through test::ReadFile, which probably lives in the shared test support. I still need to check that it exists there, that it returns the bytes unchanged as a std::string, and that the file includes what it needs. Once nothing calls it, FileBytes in the fixture can probably go, and the fstream include may be dead too. Both need a look.

The comparisons must stay byte-exact. The template test asserts that Kurse.dat is only ever copied, never rewritten. The encryption test compares the first 15 bytes against "SQLite format 3". Any routine that opens the file in text mode or trims anything would break these quietly, so binary reading is the property I rely on.

The bigger part is WrittenRunIsReadBackInDateOrderInBothModes. It calls ReadDB twice, once normally and once after SetLastDateOnly(true). Each pass is followed by an ad hoc set of EXPECTs. In the full pass the second stock gets only its first date and BisDatum checked, and the third only its DBID, KursCount and range. In the last-date pass only KursCount and BisDatum of item 1 and a few VonDatum values are checked. Gaps like these hide regressions, such as last-date mode still loading quotes for stock 2.

Adding more EXPECT lines would make the test longer still. Instead I render each stock as one string: WKN, ISIN, Name, ID, the DBID from QuoteInternals, VonDatum and BisDatum joined by "|". After a colon come the quotes as date=value in read order. A lambda runs ReadDB under EXPECT_TRUE and returns a vector of these strings. Each mode then becomes one vector comparison. That also covers the count, because a wrong number of stocks shows up as a vector mismatch, so the separate ASSERT_EQ on Count is no longer needed.

The edge cases are worth writing out. The "stale" entry added before reading must be gone, and the vector pins that down. The name "Daimler: Aktie" contains a colon and a space. That is harmless, since the quotes follow after ": " and the whole string is compared exactly. The third stock has empty WKN, ISIN and name, ID and DBID 7, no dates and no quotes, which renders as "|||7|7||:". In last-date-only mode the expected form is the last date in VonDatum, an empty BisDatum and no quotes for every stock. Stock 2's quotes 2023-12-01=x and 2024-01-10=y become explicit in the full pass. Mixed date spellings must keep their read order of 2.2.2023, 31.12.2023, 01.01.2024, 15.01.2024.

The CurrentIndex check after the first pass and the closing check that no message boxes appeared stay as they are. The test should pin down exactly this: complete per-stock state in both modes, with the file-byte comparisons elsewhere unchanged in meaning.